Closing the port throws away the last bytes written, such as a protocol's final ACK or a modem hang-up string, because the output is purged immediately. Close should let queued output drain first, at the line's real pace and within a bounded wait. A speed of 0 or below should be refused rather than accepted silently.

The virtual device in this file has to answer the base device's new question of how long a number of bytes takes to send. The close path will use that answer to bound its wait for the output queue to empty before it purges. The virtual line does not pace bytes by the baud rate in its block. It paces them by its own `x_.interval`, so the honest answer is bytes times that interval, converted to microseconds and read under `x_.mutex` like the rest of its state. Working the time out from `BaudRate` would leave the drain deadline wrong whenever the two disagree.

The second part is validation. Today `Valid` checks byte size, parity, stop bits and the DTR and RTS controls, but not the speed. TComm now clamps a speed below 1 to 0 and expects `ApplyDcb` to return false so that `SetBaudRate` can throw. That only works if a block with `BaudRate` 0 is refused, so I add `BaudRate > 0` to `Valid`. Tests should check that a zero speed fails `ApplyDcb` on the virtual device and that `SendTimeUs` scales with the interval regardless of `BaudRate`.